Reading Tillwire.xml is tangled up with logging and with opening listeners. The table builder writes skipped-entry lines straight to the log file and calls a listener factory for each accepted terminal. Loading returns the engine's start-failure type. So the configuration code can't be used or tested on its own: tests need a recording factory to see the walk order, and they can't check the user-facing lines without watching the log. What's wanted is a configuration reader that only reports. It should say what it found, in the file's order, and leave the logging and the listeners to the run.

Today ReadConfiguration and LoadConfiguration return OrStartFailure<Configuration>, which pulls in engine/start_failure.h. BuildTables takes a ListenerFactory and calls it for each accepted terminal while it walks the file. It stores the result next to the record in a Terminal in the table. Along the way, ReadNvr and ReadTerminal log through LogFile: an NVR address named twice, a terminal with neither SrcAddress nor DstAddress, and an NVR port already in use. The run sees its log in file order only because the factory, which also logs, runs inside the same walk. That coupling is the problem. The config layer depends on the engine and the log, and anything built on top of it must use the same callback to keep the order.

I want the walk to be plain data instead. Tables gains a vector of steps, each either a note (the line to log) or an accepted terminal (its key in the table), in the order the walk met them. The run then replays the walk: it logs each note and opens a listener for each accepted key, so the interleaving in the log stays as it is now. I considered keeping a callback and adding a second one for notes, but that still ties BuildTables to the engine. A separate list of notes plus the table's own order would lose the interleaving, because the table is a map keyed by filter rather than ordered by the file.

Load failures get their own type holding a Problem and its lines. kNotLoaded carries the fixed line and then the reason. kNoRootElement carries the fixed line. The engine maps these to its exit codes, so the exit-code and log includes drop out of the config source. With no listener stored, the terminal table can hold TerminalRecord values directly. Listeners probably move to something in the engine built from the Tables, and test helpers such as TableOf need to build tables without a factory.

Some edge cases must keep today's behaviour. A duplicate terminal key still records nothing: it is not accepted, and it gets no note, just as before. The NVR port is still reserved before the duplicate check. An empty terminal table stays the caller's to handle. Tests should check the note texts and the accepted keys in the walk's order, including a port clash and an invalid terminal between accepted ones. They should also check that a file that cannot be loaded yields the failure with its lines, and that nothing is logged by either step.